The comment at the top of the connection loop says every connection counts against its address's share in every phase. That is not the rule wanted. All connections count against the total, but only those not being handled should count against their address's share. The comment must say exactly this, because readers take the limits from it.

Today the opening comment says every connection counts against both its address's share and the total, whatever phase it is in. When either limit is passed, a new connection pushes out the oldest one that is not being handled. The rule I want is narrower for the per-address share. A connection being handled cannot be pushed out. If it still filled its address's share, an address with several statements or training steps running could probably be left with no room. Its prompt new clients would then have nothing to displace. So the share should cover only connections waiting for their head, their body or their reader. The total still covers everything, because each connection holds a descriptor however busy it is.

I am only rewording the bullet, and I keep "pushes out the oldest one that is not being handled" as it is. The counting code in this file still needs a look, to confirm it leaves a connection's address share when its handler starts and counts it again once it waits for its reader. A test should pin down two things. An address whose handlers are running can still get a new connection in. The total limit still counts those handled connections.